The non-GUI cores (process running, configuration saving) can only report problems by opening a modal box themselves. That ties them to the widgets library and QApplication, and a headless run has no way to show such a box. Cores should be able to tell the user something without knowing about windows. The window layer should decide how it is shown, tests should still record every message, and a headless run should still surface the text somewhere.

At present showMessage builds the caption, falling back to QApplication::applicationName when the title is empty. If the test hook is installed it hands the message to the hook; otherwise it builds a QMessageBox over the given parent and runs exec. Because of this the messages code pulls in QApplication and QMessageBox. Every core that reports an error depends on widgets through it. The process code, for example, calls showMessage with QApplication::activeWindow() to report a start error. I want cores to call a parent-less tell(icon, title, text) instead. The order of delivery is: test hook first, then a presenter the window layer installs through setMessagePresenter, and otherwise a qWarning line of the form "title: text", so nothing is lost headless.

I keep showMessage declared here, because window code still wants a box over a specific parent. Its body moves to message_boxes.cpp in the widgets library, so this file only needs QCoreApplication and QDebug. That library needs messageCaption and deliverToHook to behave the same way: an empty title becomes the application name, and hooked tests never block. MessageRecorder should record both told and shown messages. Tests should pin down three things: the hook takes precedence over a presenter, an empty title yields the application name, and tell with neither installed returns without blocking.